Adding many small files to an archive is slow. Each file's local header is written once as a placeholder, then its data, and then the writer seeks back to rewrite the header with the final sizes and CRC before seeking forward again. For a large file this costs little, but with thousands of tiny files these extra writes and seeks add up to a large share of the run time. Small files should go out in a single write each, and the archive must stay exactly as valid and complete as it is now.

Today `TCommit::WriteNewItem` builds the local header with `local_bytes(false)` and writes it straight to `out`. It then runs `EncodeItemData` into `out`, records `end`, seeks back to `at`, writes `local_bytes(true)` over the placeholder, and seeks back to `end`. That makes three writes and two seeks for every item, and for a file of a few bytes the header traffic is most of the work. Other per-file costs in the add path, such as repeated stat calls and the current-folder lookup, are probably being trimmed elsewhere. This function is the write side of the same problem.

A source that fits in one encoding chunk (`size <= EncodeChunkSize(item.ItemCompressionMode)`, not a folder) can be encoded into a `TMemoryStream` first. Once encoding finishes, the sizes and CRC are known, so I can build the final header, append the staged bytes to it, and put out the whole thing in one write at the current position, which is still `at`. I pass `data_out` to `EncodeItemData` so the encoder itself does not change. Larger sources keep the placeholder-and-rewrite path, because holding them in memory would cost more than the seek saves. That is also why the limit is one chunk and not some arbitrary byte count. I need the header that declares `EncodeChunkSize`.

For the combined write I use `WriteWithDiskFullRetry` and check its result, since a single failed write now loses both the header and the data. The checks on zip64 and on the compressed size growing past the header's room (error 43) now run before anything of a small source reaches `out`, and `p.offset[i] = at` stays correct. I still need to look at how folders flow through the new final-write branch. Tests should pin down the following: byte-identical archives for empty files, for files exactly at and one byte over the chunk size, and for a mix of small and large files; correct offsets in the central directory; and disk-full handling on the combined write.